When the repair media check whether the installed product is their own version, they trust the uninstall entry's DisplayVersion first and look at COMMON.ENV only when that entry is missing. The update path treats COMMON.ENV as the authority on which version is installed, so the two can disagree, for example when the registry entry is stale or was left behind. Repair should decide the same way an update does: by COMMON.ENV when it exists, and by the uninstall entry only when the file has gone.

Today IsThisVersion opens the uninstall key and reads DisplayVersion. If the value is present and non-empty, that string decides the result. A match returns true, and a mismatch falls through to the "other version" report. Only when the key or the value is missing or empty does it look at COMMON.ENV under g_productDataDir. A missing file there counts as "ours". Otherwise the kEnvVersion number is compared with kInstalledVersion. This reverses the precedence an update uses, so the registry can outvote the data file that actually describes the installation.

I want to invert the order. If COMMON.ENV exists as a file, I load it with FEnv2. A load failure still returns false without a message of my own, because the file layer has already reported it. The version number then decides. If the file is absent, the repair is going to copy it back, so I fall back to the uninstall entry's DisplayVersion compared with kDisplayVersion. If neither source says anything, the answer defaults to "same", as the missing-file case did before. I keep the result in a single flag and make one exit that either returns true or issues kRepairOtherVersion with the folder label and AppDir. That puts the report in one place for both sources. I considered keeping the early returns, but one flag reads more clearly.

Edge cases: a file that exists but has no version entry yields 0, which probably mismatches and gets reported. An empty DisplayVersion with no file counts as the same version. Tests should cover these cases: the file's version wins over a conflicting registry value, the registry is used only when the file is missing, both sources absent passes, and an unloadable file fails without a second message. The comment above the function also needs rewording to match the new order.